Before saving or leaving the document, the frame has to ask the open work window to store whatever its edit fields still hold. Today it does this by sending a private message to whichever child is active. The request is untyped, and nothing confirms that a work window ever handled it. Any work window should be able to take this request directly, whatever its class. The work-window test should also prove that the frame's request reaches the open window exactly once, and that nothing happens when no work window is open.

Right now CommitWorkWindowEdits reads App().activeChild, checks IsWindow, and sends kCommitWorkWindowEdits to it. Each work window has to catch that message in its own OnMessage. A window that forgets does nothing and gives no sign. Since WorkWindow<T> is already a template that every work window derives from, I'd rather give it a small base class, WorkWindowHooks, with a virtual CommitEdits that does nothing by default. Open would record the object's hooks against the created HWND, and ActiveWorkWindow would return them, or nullptr when no work window is open. The frame then only calls ActiveWorkWindow()->CommitEdits() when one exists. That beats keeping the message route, because the compiler ties the override to the base. It also beats a cast on activeChild, because the object behind a window can be of any class. I take the raw pointer before the unique_ptr moves into Create, and I record it only if creation succeeds. The record must also be dropped when the window goes away, so ActiveWorkWindow returns nullptr after WM_CLOSE. That part still needs a check in the implementation. Windows that handle the old message will probably have to override CommitEdits instead.

In the work-window GUI test, WorkProbe gets a commit counter and a CommitEdits override. The new test first calls CommitWorkWindowEdits with nothing open, which must be harmless, and expects ActiveWorkWindow to be nullptr. Then it opens a probe and checks that ActiveWorkWindow is that same object. It checks that one request gives exactly one commit, and that closing the window clears ActiveWorkWindow again. The test needs main_frame.h for CommitWorkWindowEdits.